The faithful-reading path on the Python trace type can only load VCD input, from a file or from a string. FST files can be loaded through the ordinary `from_fst` loader, but not read faithfully. Users who compare waveforms across formats, or who need faithful value semantics for FST dumps, have nothing to use. Add a faithful FST loader taking a path, with the same argument handling and error reporting as the VCD faithful loaders. Also keep the faithful value and change queries working now that traces no longer expose their whole signal store.

Today the faithful loaders in this file are `from_vcd_faithful` and `from_vcd_string_faithful`. Each binds its argument, calls `ws::vcd` parsing with `ws::Reading::Faithful`, and passes the result through `trace_or_error`. FST has no equivalent, so faithful mode is missing for that format, even though the FST reader is being reworked in the same change (its converter now switches on `Value::Kind`). I add a static `_from_fst_faithful(path)` that follows the VCD path loader exactly. It binds a single "path" parameter through `host::bind` and `host::arg_str`, builds a `std::string` from the view, and calls `ws::fst::from_file(path, ws::Reading::Faithful)`. That needs the fst header included here, and registration in `add_faithful_methods` alongside the others with the same static flag and docstring style.

Separately, the `Trace` interface is losing `store()`. It now offers `column(SignalId)`, which may build a column lazily and thread-safely, plus `id_bound()` and a `prepare_columns` hint. So `_value` and `_changes` here cannot reach through `store()` any more. I switch them to `t.peek(*id, index)` and `t.column(*id)`. A missing signal still yields an empty `ValueView`, or a `ColumnCursor` over null. Whether `Trace::peek` goes through `column()` for lazily built FST traces I should confirm in the trace header. I'd rather not keep a store accessor for this file alone, since lazy traces may not have a store at all.

The other loader file wraps `fst::from_file` in a `read_fst_file` helper, probably because `from_file` now takes a reading mode and no longer fits the template directly. That suggests the second parameter exists and is defaulted, which matches my call with an explicit mode. Edge cases: a non-string path must raise through `arg_str`, and a missing or corrupt file must surface as the usual error from `trace_or_error`, not a crash.

Tests should load a small FST fixture with `_from_fst_faithful` and check that `_value` and `_changes` agree with the faithful VCD reading of the same waveform, including four-state and real signals. They should also check that an unknown signal name gives None or an empty list, and that a bad path raises.